TIniFile keeps the last file it read or wrote open, along with what fstat said of it, so that a later write can tell whether the file changed in the meantime. Today the class manages that descriptor by hand, with its own destructor and move operations, and a try/catch in Reread so a parse failure does not leak it. Every new member has to be remembered in the move code, and every new path that takes a descriptor needs its own cleanup. The descriptor should be released correctly on destruction, move and exceptions without that bookkeeping, and the class should behave as it does now.

Right now TIniFile holds a raw seenFd_ and a Stamp struct as plain members. Because of them it declares a destructor that calls Forget(), a move constructor that exchanges the descriptor out of the source, a move assignment that calls Forget() and then moves every field one by one, and deleted copies. Reread calls Forget(), reads the file, and wraps the IniDocument parse in a try/catch that closes the new descriptor before rethrowing. Only after that does it store the descriptor and stamp. The problem is that the descriptor is not its own object, so the code around it must handle every exit by hand.

I want a small nested class that owns the descriptor and its stamp together. It can close the descriptor in its destructor, be move-only, and answer the one question callers ask, "is what stat says now this file as I saw it?", through Is(). StampOf moves from the anonymous-namespace template into a static member, since it only makes sense for that stamp. With that in place TIniFile needs no special members at all. The defaults are correct, and copying stays impossible because the new member can only be moved. The header needs a forward declaration of struct stat for the new signatures. In Reread I build the SeenFile before parsing, so a throwing parse destroys it and closes the descriptor without a try/catch.

For move assignment I swap rather than close and take. The previous file goes with the source and is closed when that object dies, and self-assignment is harmless. This does mean a moved-from TIniFile may still hold the target's old file, not nothing. Unchanged and SeeWritten need rewriting against the new member, and Unchanged should probably just call seen_.Is(st). Tests should pin down four things: a moved TIniFile still detects an unchanged file, move assignment leaves no descriptor leaked, a Reread whose parse throws closes its descriptor, and destruction closes the held file.